The programming editor sources drift from the project's formatting style: some expressions are wrapped by hand in ways the formatter would not produce. Bring them in line with the formatter so later diffs stay clean and reviews focus on real edits, not whitespace.

In moveOrCopy, the `from` group index is computed with a ternary that reads `store_.channels[pos].GroupIndex` when `mode` is `dtChannel`, and otherwise `store_.talkgroups[pos].GroupIndex`. It is currently wrapped by hand, with the second branch aligned under the first after the `?`. The formatter instead breaks after the `=` and fits the whole conditional on one continuation line. I only reflow it. The expression, its operands and the refusal check that follows all stay the same, so moving or copying channels and talkgroups between groups behaves exactly as before.

I am running the formatter over the neighbouring editor files as well, and I accept whatever it produces, including its odd split of the immediately-invoked lambda before `(std::make_index_sequence<kTables>{})`. I don't hand-tune these spots, because otherwise the next run would just undo my edits. The behavioural work in those files, which moves tree rebuilds and selections inside the `EditHistory::Scope` blocks, is separate. I keep this hunk free of semantic edits. For this spot I add no new test. The project should still build, a second formatter run should report nothing to change, and the existing move/copy behaviour should stay as it is.